Developer tools such as Go, npm, Yarn and pip can put their caches somewhere else through their own environment variables. Today only the XDG folders and CHROME_CONFIG_HOME are read, so a relocated tool cache is missed. Cleaning should follow these variables, with the same protection of the home and other folders.

The header holds the environment-variable inputs in BaseDirVariables: the XDG homes and CHROME_CONFIG_HOME. BaseDirs holds the resolved folders plus whether cache and data are trusted. Nothing carries GOCACHE, npm_config_cache, YARN_CACHE_FOLDER or PIP_CACHE_DIR. I could add one optional field per tool, but a map from variable name to value keeps the input generic. The matching output in BaseDirs is a map from name to the folder actually used. Resolution in resolveBaseDirs can then loop over a table of defaults: go-build, yarn and pip under the cache home, .npm in the home. That needs the map include here.

A tool's folder is removed as a whole, so a value counts only if it passes the same checks as the XDG folders. It must not hold any of those folders. It must also pass the safety guard as it stands, which outside the cache home means its name has to say "cache". Otherwise the default applies, and the entry is empty when there is none. Tests should pin these cases: /srv/go/, a relative value, the cache home itself, /home, a ".." path and a folder whose config home overlaps it must all fall back, while a cache-named folder like gocache passes. A further test should check that every catalogue location stays inside the guard under both default and moved folders.